The daily summary form's two queries, Query1 and Query_Print, start out with no SQL statement at all. They should both hold the summary statement once it is part of the build, so the grid and the printout run the same query. Builds that do not have the statement yet must still compile.

Right now defineFields only sets up field labels, widths and formats. Nothing ever gives Query1 or Query_Print a statement, so their sql() stays empty. The summary SQL will sit in a separate header that exposes its lines through daily::summaryStatementLines(). That header may not exist in every build yet, so I guard the include with __has_include and define a local macro. I then fill both queries from the same line list in a single loop. Keeping one source stops the screen query and the print query from drifting apart, which is what would happen with two hand-copied statements. When the header is absent, both queries stay empty and still match each other.

The test should check three things. Both queries are inactive after the form is created. Their SQL lines are equal. When the lines are not empty, Query1 reports 155 parameters. It also needs to pin the existing field and grid settings, so loading SQL does not disturb them. I still need to check that adding the lines does not open the queries.